Searching a spreadsheet only finds a number cell by its stored display text. A number formatted as a date, percentage or similar is not found by the text a spreadsheet program shows for it, such as 2016/3/25. Searches should match what users actually see.

Right now the xlsx reader builds the XLS_CELL, stores its value and hands the sink only the book, the sheet index, row, column and that value. By then the number has been folded into the cell value and the sink is not told whether the book counts dates from 1904. So BookHits can test only the display text. To test a number's shown text or its date form, the sink needs the number as the book stores it and the date origin. I am bundling these into a SheetCell struct and changing the interface to take it. The alternative, adding more loose parameters to cell(), would make every override grow further.

I set is_number only when the raw cell was VALUE_NUMBER and the stored type is a number type. In that case I re-parse cell_.value with strtod. date1904 comes from date_origin_days being nonzero. Every other reader that calls cell() needs the same update, and that still needs a look. A test should check that a date-formatted numeric cell is found by its 2016/3/25 form, including in a 1904-origin book.